On a full-screen surface plot the drawing does not adapt to what is drawn. The world window is the same fixed slice of the screen whatever the ranges and line count. Depending on the z-range and the number of lines, the surface can run past the edges or leave unused space. The legend is also printed over the finished drawing, so it hides part of the surface. The surface should fill its window for any z-range, with points at the bottom and top of that range reaching the window's edges. On a full screen, the drawing should keep clear of the legend. The split-screen layout and the no-legend zoom stay as they are.

Today drawSurface sets the world to a fixed window: x from 1 to the pixel width, and y from -0.25 py to 0.75 py. That window is tied only to the pixel size. The view itself already knows where the surface lands. Each curve is shifted by lineStepX and lineStepY, points step by pointStep, and scale maps the whole z-range onto half the pixel height. So the fixed window is only roughly right. With one line or many, its slack or overflow differs, and nothing guarantees that the surface meets the edges. surf2 also draws first and then lets closePlotPage put the legend on top.

My fix has two parts. First, the view should report its projected box. Horizontally it runs from the first point of the front curve (lineStepX + pointStep) to the last point of the back curve (lines·lineStepX + points·pointStep). Vertically it runs from 0, where zFrom falls on the front curve given how base is built, up to (lines-1)·lineStepY plus the z-span. To express that, I add a zSpan field set to 0.5 py, which equals (zTo - zFrom)·scale. drawSurface then sets the world to this box instead of the fixed one. I prefer this to tuning the fixed fractions, because it is exact for every line count and z-range.

Second, on a full screen I show the legend before drawing. I then draw into the largest band that avoids it: the full width above or below it, or the full height to its left or right. clearOfLegend turns the legend's text rows and columns into pixels using the cell size. It pads 4 pixels on each side, rounding outward with floor and ceil because cells can be fractional, like 19.2. It picks the band with the largest area and compares areas as long. The legend has to be placed the way every plot places it: at the zoom's corner, moved up if its last line would pass row 23. Its actual extent must then be reported back. The split screen and zoom 5, which has no legend, keep the old flow.

There are a few edge cases. A one-pixel window can give a box with no width or height, so I widen such a box by 1 so it is still a valid window. A legend that covers the whole screen leaves no band, and I return an empty rect; the caller probably needs to handle that. Bands with zero or negative size are skipped.

The tests should pin down two things. For the box, use flat surfaces at z = -10 and z = 10 over ranges of -10..10, with 1, 10 and 40 lines. Every segment end should lie inside the box. The leftmost and rightmost points should hit x1 and x2 within 1e-9, the low surface should reach y1, and the high surface should reach y2. For the band, use a 640×480 screen with 8×19.2 cells. A top-left legend on rows 2..4 gives the band below, {0, 81, 640, 399}. A bottom-left legend on rows 14..16 gives the band to its right, {284, 0, 356, 480}. A bottom-right legend gives the band to its left, {0, 0, 356, 480}. A legend covering the whole screen gives an empty band.